Loading a row file and pasting records into the open safe have no shared, reliable way to bring a whole container of records in. We want each incoming record matched by guid and merged or inserted. It should be optionally filed under a user category and optionally bring its attachments. It must be all-or-nothing, so a failed import leaves the safe untouched.

The header already has helpers for row containers. g_f_TakeInRowContainer acts on a container, and g_f_FileRowContainer files a container's records under a key and title with a bRemove option and returns the number stored, raising DBIpp::CEx on other database errors. Nothing covers importing records from a row file or a paste into the safe. So I am declaring g_f_ImportRowContainer(container, sKey, bAttachments), returning the count the way the filing helper does. Sharing one entry point keeps load and paste from drifting apart.

I need to state the edge cases precisely in the comment. A record that matches by guid is merged: incoming values win, and fields only the stored record has are kept. sKey files the records only when it names one of the user's own categories. The root "0", the trash and the built-in categories file under nothing new. Rows without a guid or a field tree are skipped. Attachments over AttachMaxSize (in millions of bytes) reject the whole container up front with vhExStd carrying "msg-attach-max-size". Everything runs in one transaction. Tests should cover the merge, the category rules, the size refusal storing nothing, and rollback when a record fails. The callers and the implementation file still need a look.